The grid and debug-panel tests in this file run under the shared EditorFixture name. This makes them hard to pick out from other editor tests in gtest output and filters. They should sit under their own suite name, describing the generic controls they exercise, and otherwise behave as before.

Right now WithoutASkinTheGridHasAControlPerParameter and TheDebugPanelFiresTheDebugEvents are declared with TEST_F against EditorFixture directly. Gtest uses the fixture class name as the suite name, so these tests report as EditorFixture.*. That is probably the same suite other editor test files use. You can't filter to "the tests about generic, skinless controls" without listing names. Both tests skip when factoryMakesControls() is false, which also suggests they belong together.

I'll declare an empty struct deriving from EditorFixture in the anonymous namespace next to GridEditor and ValtruneInDebugMode, then point both TEST_F macros at it. A typedef would also work, because TEST_F takes the identifier as the suite name and can derive from a class named through an alias. Subclassing keeps every fixture helper, such as param() and factoryMakesControls(), available unchanged. The test bodies stay as they are, so the pass and skip behaviour should match. The only observable difference is the suite name, and any CI filters naming EditorFixture for these two probably need a look.